The command test table repeats the same set-up and call boilerplate in nearly every row: poking a property entry, switching to the FT891 model, making earlier calls, then clearing StatusChange, and wrapping each call in a lambda. This makes rows long and hard to scan. Rows should read as short, declarative one-liners.

Each CommandCase row carries a set-up step and a call, both typed as std::function over CommandRig or FTDX10_Protocol, and today every row spells out its own lambda. The same patterns recur: writing r.state().Property[i], calling r.UseFt891(), running some protocol calls first and then resetting with StatusChange(kFalse), and wrapping the call under test in a lambda returning r.expr. There is already a Reads helper returning a step, so small factories in the same style fit naturally. I'll add a Step alias, Entry for one property write, Both to chain two steps, Ft891, and After with an optional clear flag defaulting to false, plus a VELTRO_CALL macro for the call. A macro rather than a function is the simplest way to capture an arbitrary member call expression without per-row lambdas.

The helpers capture by value, which matters because the returned lambdas outlive the factory call. Both calls a then b in order through the comma operator. The rows themselves probably need rewriting to use these, and the tests should still pass unchanged, so equivalent behaviour is the thing to confirm.